When a number above the limit is typed into a symbol's maximum-length box or a delimiter box, the box keeps the typed number while something else is stored. Nothing tells the user this. Such a box should be marked with a tip that gives the value actually stored.

Today the length-max handler clamps maximum_ to kMaxSymbolLength and leaves the typed number in the box. The startup page's DelimiterNumberChanged simply returns when the number exceeds kMaxDelimiter, so the previous delimiter stays in effect. The user sees one value while another is stored. The text table already has 11313 ("Uloženo je %s, číslo větší než 255 se neukládá."), and I am adding 11314 for lengths over 127. I also need a small helper, TextWithValue, that fetches a message and replaces its first "%s" with a value. Plain replacement is better than printf-style formatting because these strings come from a table and the value is always text. If a string has no "%s", the helper returns it unchanged.

The callers use dialog.SetMarked to show the tip and clear the mark once a valid value arrives. That includes a delimiter set from the character box. The delimiter tip reports the old delimiter, which is the value that is kept. Tests should check the substitution, the case with no "%s", and that the mark appears above the limit and clears afterwards.